Several module headers mix the declarations other modules use with helpers that only the unit tests reach. A reader cannot tell which is which. Each header should make its real interface obvious and set the test-only helpers apart, saying clearly that nothing else relies on them.

In this countdown header, CountdownTicksFor sits near the top, next to MaxCountdownTicks. It looks as much a part of the module's interface as LoadCountdown, CountdownEnd or ClearExpiryUnlessRunning. As far as I can tell, nothing outside the module calls it, and only the tests exercise the clamping to 0..MaxCountdownTicks. I want to move it to the end of the header under a comment, "For the tests only: nothing outside this module calls these," and keep its own comment with it. MaxCountdownTicks stays where it is, since its comment also covers clamping values from an edited settings file.

I considered hiding the helper behind a test-only header or an internal namespace. That would change the build and every call site, while a fixed comment plus a fixed position says enough. The same layout applies elsewhere: FormatFrameTime, FirstListedLap and FormatLapLine, and the dial shape helpers, which swap places with BuildHandShapes, DrawDialFace and DrawDialMovingParts. The dial header's test-only block may run on past the ones I name, so I should confirm its extent. This is a declaration move only, so behaviour and tests stay as they are. I still need to confirm that no other module actually calls these helpers.